When a long document is printed, the program freezes with no feedback until every page has been laid out, and the user has no way to stop it. A long print should show its progress after a moment and offer a way to cancel it. A cancelled job should leave nothing behind in the print queue, and the status bar should say that printing was stopped.

Today FilePrint runs BeginDoc, PrintLines and EndDoc back to back under a TPrintJobGuard. The event loop does not run while that happens, so the main window stops repainting. The line printer only shows its progress window when ShowProgress is set, and that window has no Cancel. I considered turning ShowProgress on for the main form, but that would pop the dialog even for short prints. What I want instead is the line printer's delayed mode: the form sets ProgressAfterMs to 1000 once, right after it creates LinePrinter_. The dialog then appears only for jobs still running after a second, and it carries a Cancel button that makes the job throw EPrintCancelled.

In FilePrint I catch EPrintCancelled around the three calls. If lp.StoppedByUser() is true I write "Печать остановлена: задание отменено." to stBar, then rethrow. The rethrow means the guard still aborts the job and TellWherePrinted is skipped. How the rethrown exception ends up being handled by the caller still needs a look, because the status-bar message must survive it and no error dialog should appear. A test should fill RichEdit1 with a very long text and click the progress window's Cancel once it shows. It should then check that the window appeared no sooner than about a second, that the status bar holds the message, that no dialog answers were requested, and that lpstat shows no job.